The boot app shows its questions and failure boxes through a message box handed in with its services. Because that box is modal, a question can open while serving is still going on, and one failed port start can show up as two boxes. These questions should go through the window front instead, so serving continues while a question waits for its answer and one failure shows one box. Every place that builds the app, including this benchmark, must keep working.

In this benchmark main, the app gets its services from system.Services(boxes, &poster). The CStderrMessageBox is passed in there, so the app itself raises boxes through it. That box is not blocking: it says on stderr instead. The tests show the cost: questions opening while events keep arriving, and a failed serial start that should appear as one box. The plan is for the app to stop holding a message box and to send prompts to the front, which knows the window and can wait for an answer asynchronously. So Services drops its box argument and takes only the poster here.

After that, the app needs the front to reach the user, so I attach it right after CGuiFront is built with app.AttachFront(&front). CGuiFront still gets the stderr boxes, so in the bench a prompt probably still ends up on stderr rather than stopping the run. The other mains and the test rigs change the same way. The tests should pin down that there is one prompt per failure, that a follow-up start failure matches its log line, and that no second question is raised while one waits.